The test helper that runs the headless binary on a script has no way to pass extra command-line arguments or environment variables. Tests need this to cover startup options and environment-dependent behaviour alongside the usual script run, without writing their own launcher.

Today RunHeadless writes script.txt into a fresh or given directory. It then shells out via std::system: it cds there and invokes TAVILO_HEADLESS with --config-dir, an optional --clock-start when clockStart is non-negative, and script.txt. stdout goes to out.txt and stderr to err.txt. The command line is fixed, so a test has no way to add a flag or set a variable for the child. I'll add two string parameters, args and env. env is placed after "cd ... &&" and before the quoted binary path, so the shell's VAR=value prefix form scopes the variables to that one invocation. args is placed after the clock option and before script.txt, so flags are parsed ahead of the script operand.

Both are spliced in raw, which keeps things simple. Callers must quote their own values, and empty strings only add harmless spaces. Existing callers now need updating, or defaults need to be declared wherever the prototype lives; I still need to check that. A test should confirm that an extra flag and an environment variable actually reach the binary, for example through changed output or an error appearing in err.txt.